Each masonry node in the section tree keeps its own thickness string, and that string duplicates what the masonry calculator already knows about its choices. The tree should take each work node's thickness text from the calculator it opens. It should also be able to report which page a calculator lives on, and which of that calculator's choices a node stands for. This way pages and the tree cannot drift apart.

Right now thicknessText builds its text from node.thickness, a UTF-16 literal stored on the node. It swaps the comma for the requested decimal separator. The same thicknesses also live in the masonry calculator's choices, so the two can drift. The nodes will instead carry a calculator pointer and a choice index. thicknessText then asks node.calculator for choiceFieldText(node.choice, decimalSeparator), and returns an empty string for nodes without a calculator. I still need to confirm that choiceFieldText produces exactly the old strings, such as 0,6 for the 600 node and not 0,60.

I add calculatorPage, which scans kSectionNodes for a node pointing at the calculator and returns Page::Count when none does. I also add nodeChoice, which returns -1 for an index outside 0..kNodeCount, for a node of another calculator, or for a node with no calculator. The header comments and the test data builder have to follow these changes. Tests should check that every calculator has a page, that masonry maps to Page::Masonry, that kMasonry480Node gives choice 2, and that the known click routes, including the thickness strings, are unchanged.